zebstat lists request files and returns 0 whenever it could look, whatever it found. A monitor therefore cannot tell a healthy spool from one holding stuck or stale files. The tool should also report each file's state (running, waiting for its agent, stuck, ready or failed). It should be able to list the leftover data files in temp/ that nothing owns, since those may hold passwords. Its exit status should separate "needs an operator" from "could not read".

Today the header documents `zebstat [--json] [--stale HOURS] [FOLDER...]`. It returns 0 when it could look, 1 when a folder or file cannot be read or nothing says where to look, and 2 for a usage error. Both "unreadable" and "something is wrong" would want a nonzero status, so the statuses are being reshuffled. 0 means nothing needs an operator. 1 means attention: a stuck file, a stale one under --stale, an orphaned data file, or standard output that cannot be written. 2 stays the usage error. 3 is the new code for could-not-read or nowhere to look. The exit constants in the implementation should follow this mapping exactly, and the header comment should name the five states and --orphans.

I'm also widening the synopsis to [OPTION...]. The option set grows (--state, --topology, --sort, --no-headers, --orphans, help and version), and repeating every one of them in the header would only drift out of step with the usage text. Deciding "running" means checking whether a run holds the file's lock without taking it, because the tool must stay read-only.

Tests should pin down four things. A stuck file alone gives 1. An unreadable folder gives 3 even when stuck files also exist. A clean tree gives 0. A failed write to standard output yields 1.